Pressing Escape, Return or Enter in a skinned translucent window can end it through the default dialog key handling. Only the launcher and update windows guard against this today, each with its own copy of the same override. Every skinned window should ignore these keys, so that only its own controls or its flow close it.

Right now CTranslucentDialog does not handle key presses, so QDialog's default applies: Escape rejects, and Return or Enter can trigger the default button and end the dialog. CLauncherTranslucentDlg and UpdateDlg each override keyPressEvent with the same switch, accepting Escape, Return and Enter and forwarding everything else. Any other skinned dialog that lacks that override is probably still closed by these keys. I move the switch into CTranslucentDialog::keyPressEvent so every subclass gets it, and delete both copies along with their header declarations. UpdateDlg's QKeyEvent include also goes, since it no longer uses the type, and the base now includes it. I keep a base-class override rather than an event filter because it matches how the subclasses already did it.

A subclass that really wants Escape to close it can still override keyPressEvent. The launcher's eventFilter and ConsumesKey run separately and need a check that they don't depend on the removed override. Any other subclass that overrides keyPressEvent and calls the base now gets the swallowing behaviour, so those need a look. A test should send Escape, Return and Enter to a plain CTranslucentDialog and check that it stays open with no result set, and check that other keys still reach QDialog's handling.